File dialogs forget where they were opened as soon as their screen goes away, so every time a screen comes back, the user has to browse to the same folder again. Dialogs should reopen in the folder last used, and that folder should survive screens being created and destroyed.

Today a dialog's starting folder lives only in the screen that owns it, so it goes when the screen is torn down. I'm making FileDialogFolders, an object owned by AppState. AppState lives for the whole app, so the remembered folder outlasts the screens. QML reaches it as a DialogFolders singleton that hands back the shared instance. Screens then don't each make their own copy that would vanish with them. Keeping it on AppState matches how the engine and playback coordinator are already exposed.

The QML tests build screens against fixtures, not AppState, so the singleton has nothing to hand them. ScreenFixture therefore needs its own FileDialogFolders, built with the fixture as parent and exposed as a constant `folders` property next to `coordinator`. PlayerFixture gets the same. Tests should check that a folder picked in one screen is where the dialog opens after the screen is rebuilt. PlayerFixture's helpers for making and removing folders suggest also checking what happens once that folder is gone.